When batch input from "Tidewarm.tmp" is rejected because a value is out of range, the weather file is missing, or the weather path is too long, the user gets no specific explanation. Each of these failures should show a clear message saying what is wrong with the run.

ShowBatchInputError switches on the BatchInputError kind in the result and shows a resource string per case, for example kStrInvalidSeasonDate for kSeasonDate. It also has a kCollectorTest case mapped to kStrInvalidCollectorTest. The input validation is probably being reworked so that kCollectorTest goes away and three new kinds appear: kValueOutOfRange, kNoWeatherFile and kWeatherPathLength. Those errors carry detail, such as which value or which path, that a fixed resource string cannot hold. So I route all three to BatchInputProblem(result, 0), which builds the text from the result. I am not adding localized strings for them because batch mode speaks English. I also include the file's own header so the declarations are checked against this definition.

The kCollectorTest case has to go wherever that enum value is removed, and the header has to declare BatchInputProblem. I still need to check what its second argument means. A test should feed each new error kind through and check the message text it produces. It should also check that a value exactly at a range limit is accepted and does not trigger kValueOutOfRange.